Writing query rows as JSON objects is slow for large answers, which write millions of short texts. Every value is appended to the answer separately. Rows should be written faster with the same text as today, including rows whose texts are very long.

Today appendJsonString escapes through a 512-byte buffer on the stack. It checks room before every run and every escape and flushes to the string when the buffer fills. RowObjectWriter::append probably adds each prefix and value to the answer string one at a time, paying a capacity check each time. I want to write a whole row into a buffer the writer owns and keep that buffer from row to row, then append it to the answer once. Each value can have a fixed upper bound: six bytes out per byte in plus the quotes for a string, 32 for a floating number, 24 for an integer. With those bounds, the escaping writes straight through a pointer with no checks.

The buffer is a unique_ptr<char[]> held as a member, so I declare the destructor and delete copying explicitly. It has to grow when a row's bound exceeds its size, which happens for the longest texts. I could write into the answer string's own room instead, as the small/large helper does. But resizing the answer by a bound up to six times each text's length for every row would probably reserve far too much.

The test should append after existing content (a leading "["), not into an empty string. It should use texts that fill much of the row buffer or pass it. It should run forward-only with small rowsets, both read in turn and with read-ahead, so reused rowset memory never shows another set's bytes, and still count 3001 rows.